App windows mishandle addresses outside the app. An inner frame pointing at a web page is sent to the browser instead of showing inside the app. A web address the page moves to that never answers leaves an error page where the app was. Another spelling of the app's own address loads as a separate page. Popups ignore the size the page asked for and open at WebKit's guess, such as 100 by 100 for a link. Popups also share their opener's ability to call commands. The app should stay put, and each window should be known for what it is.

Today `on_decide_policy` is bound only in `add_window` when `spec.app_handlers` is set, with the per-window `Bound` as data. It looks at navigation-action and new-window decisions and sends every non-app URI to `opener_.open`, ignoring the decision. That decision does not say which frame is navigating. So an iframe whose `src` is an https page gets yanked out to the browser, even though a frame is meant to show whatever it is given. The only point where WebKit says a load is the window's own page is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`.

I could decide everything at the response. But by then the main frame has already been navigated away, which cuts off every load the app has in flight, and that is bad for a plain link click. So I split the cases. Links and form submissions, checked by navigation type, are what a person follows out of the app, so they still go to the browser at once. Other navigations to an http or https address return FALSE and wait for the response. For a non-web scheme such as mailto: or tel:, the desktop handler gets it immediately, as now. New-window actions keep the old behaviour. At the response, a main-frame resource that is an alternate form of the app address (per `protocol::canonical_app_address`) is ignored and reloaded in canonical form, so the app stays one origin. An app URL passes, and anything else goes to the browser.

Waiting for a response has a hole: a host that never answers gives no response decision. So I add `on_load_failed`. If a web, non-app address fails at `WEBKIT_LOAD_STARTED` and the error is not a cancellation, I hand it to the browser and return TRUE so no error page replaces the app. Ignoring a decision produces `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which I also swallow. Both handlers need the `GtkWindows*` rather than a `Bound`, so I wire them through a new `connect_navigation_policy`. `on_create` also calls it on the popup right away, so a popup's loads are policed before `ready-to-show`.

For popup size, reading `webkit_web_view_get_window_properties` at ready-to-show is too late. WebKit first writes the requested features right after `create` returns, only the fields given and geometry first. It later overwrites them with its own guess. So I keep a `PopupRequest` holding the spec, the asked rectangle and a `settled` flag. The first `notify` captures geometry if it is geometry and settles otherwise. A high-priority idle settles it in case nothing was written. A zero width falls back to 800 and a zero height to 600, each on its own. A request for exactly (0, 0) is indistinguishable from none, and the window manager places it.

The channel side changes with this. A related view shares its opener's content manager, so the label passed to `attach` cannot tell windows apart. `attach` loses the label. Every view the shell makes, each window from `create` and each popup, gets a `load-changed` handler that calls `channel_->hand_key` on commit. The channel then ties each document to its window, and a popup gets a refusal. The channel, its header and `ShellWindow`/`PopupRequest` change alongside, and the relay script there must carry what the channel now reads.

Tests should pin these behaviours down. An https iframe loads in place. A link click to the web opens the browser while the app keeps loading. A script assignment to an external address reaches the browser at response time. An unreachable address gives no error page. A non-canonical app address reloads canonically. `window.open` with width=400 yields 400, while a target=_blank link yields 800 by 600. A command call from a popup is refused.